If a start is killed while it is removing a stale single-instance lock, or while it is making its lock file, it leaves empty files beside the lock. Today the empty guard file left by an interrupted removal keeps later starts from taking over a dead lock. They are then wrongly told a copy is running, or the start stalls, until the file is much older. Leftover empty files should stop mattering once they are a moment old. A guard that another start really holds must still be respected. After such debris, a start should run and a second start should reach it.

Today `RemoveUnheldLockFile` serialises removers with a `QLockFile` on `lockPath + ".rmlock"` and `tryLock(0)`. Only after that does it open the lock itself. It judges the lock by hand: it must be a regular file, not written within `kLockFileBeingMadeMs`, and we must win a non-blocking flock on it. The name must also still point at the same inode. If all of that holds, it unlinks the lock. That judgement is sound. The guard is the weak point. A remover killed between creating the `.rmlock` and writing its pid leaves an empty file. `QLockFile` cannot read a holder from an empty file, so it probably falls back to judging it by age against its stale time, which is far longer than our moment. Until then every start fails `tryLock` and reports `Held`, so a dead lock keeps starts out.

The fix is to judge the guard the same way I already judge the lock. A guard is held only if someone holds an flock on it or it was written a moment ago. So I am pulling the lock judgement out into a helper. It opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG`, checks age, tries `flock(LOCK_EX | LOCK_NB)`, and confirms with `lstat` that the name is still the opened inode. It returns one of four results: held, taken (the fd is kept), gone, or stuck. `RemoveUnheldLockFile` then uses it twice, once for the guard and once for the lock. Making the guard is now a plain `open` with `O_CREAT | O_EXCL`, followed by a flock. If the file exists, I run the helper on it. Replacing `QLockFile` with a differently named guard would sidestep the problem, but it would lose the mutual exclusion with `QLockFile`'s own stale-lock removal, which uses that same `.rmlock` name. So the name stays.

That shared name brings one subtlety. `QLockFile`'s own removers may see our guard, which carries no holder's name, and judge it by its age. When I take over an old guard, I therefore refresh its times with `futimens` so that it looks freshly written while I hold it. A guard I create myself is new anyway.

The edge cases are these. The guard can vanish between the failed `O_EXCL` open and the judging, because its holder finished. In that case I retry a few times (`kGuardTries`) and then give up as `Held`. A guard that is a directory, FIFO or link comes out as `Stuck`, and so does any open error other than `EEXIST`. When I finish, I unlink the guard while still holding its flock, then close it. A competitor that opened the old inode must still win the flock and find the name on that same inode, so it cannot take a guard that is already unlinked. The removal hook keeps firing just before the lock's unlink, so the existing tests that race a holder against removal still apply. If the lock turns out to be gone, the result is `Removed`. If it is young or flocked, the result is `Held`.

On the test side, the unit test for which locks keep a start out needs a new case. In it, a long-old lock has an old guard that another descriptor holds with flock. The outcome must be that the running copy wins, because the guard is respected. The descriptor is closed after each case.

A real-process test should cover the killed-start debris. One case is an empty lock with an empty guard, both backdated. The other is a lock naming a process that has ended, also with an empty guard, which exercises `QLockFile`'s own stale removal passing through our guard. In both cases the first start must begin listening and a second start must reach it and exit 0. Since several tests repeat that second-start check, a small helper for it is worth adding.